The ConsoleProcessor accessors that hand out its internal state are named inconsistently. unitCharacter(), consoleModel(), meterSnapshot(), tapeDeck(), transport() and audioFileFormats() read like plain nouns rather than the project's get-prefixed accessor style. Callers want uniform getX() names so the engine's interface reads consistently. Every caller, including the test suites, has to compile and behave exactly as before.

ConsoleProcessor exposes its unit character, console model, meter snapshot, tape deck, transport and audio file format manager through accessors with bare noun names. Tests use them to set up a neutral desk, set routes and read meter peaks. These accessors return references, because callers assign through them, as with unitCharacter() = ConsoleUnitCharacter {}, and mutate through them, as with route.set and setBusMask. The new names therefore have to keep returning the same mutable references. Only the names change, not the signatures or constness.

I am renaming them to getUnitCharacter(), getConsoleModel(), getMeterSnapshot(), getTapeDeck(), getTransport() and getAudioFileFormats() in one pass. I am not keeping the old names as forwarding aliases, because two spellings would keep the inconsistency alive. Every call site has to follow: this fader readout test, the non-finite containment tests, the master section tests, the bus path tests, and probably the editor and other production code, which still needs a look. No new test is needed. The existing tests pin the behaviour, and they should pass unchanged apart from the spelling.